The checker keeps its own private rule for finding the folder of the forum's main script, and the GUI borrows that checker helper for the same job. I want one shared way of taking a path's folder, so that the checker and the GUI cannot drift apart on what the folder is.

Today `oxelcheck::ForumFolderOf` returns everything up to and including the last '/' and returns an empty string when there is no slash. Three callers rely on it: `CheckDocument`, `TFormMain::actNewFromChangesExecute` and `CheckTab::runCheck`. `CheckTab::runCheck` treats an empty result as "no script set". This is a general path rule living in the check module, and the GUI reaches into that module to use it. I would rather point all three callers at the core path helper `oxel::ExtractFilePath` and drop `ForumFolderOf` along with its declaration in the header. Keeping a thin wrapper would just preserve the duplication.

The risk is behaviour. `CheckDocument` builds file paths by plain concatenation, so the folder must keep its trailing "/". The empty check in `CheckTab` also needs an empty result for a path with no separator. I still need to confirm that `ExtractFilePath` does both of these. I also need to see how it treats backslashes, because `ForumFolderOf` only split on '/'. Each caller file needs the `oxel_core/Paths.h` include. A test should pin down the trailing separator, the empty result for an empty path and for a bare file name, and the split at the last separator when there are nested folders.